When lines stream in fast, the log list re-lays itself out and repaints, scroll bar included, once for every pass of the event loop that adds rows. That can mean dozens of repaints a second and a sluggish UI. Repaints should be limited to a few a second while rows keep arriving. The first row after a quiet spell should still appear at once.

Right now ScheduleLayout queues one LayOut per event-loop pass through QMetaObject::invokeMethod, and nothing sets a minimum gap between layouts. When the receive side hands over lines steadily, every pass pays for a layout and repaints the whole viewport whenever the list follows the newest row. I want a minimum spacing of kFrameMs between layouts. I'll keep an elapsed timer that LayOut restarts. If enough time has already passed, ScheduleLayout queues the layout right away, which keeps the first row after a quiet spell immediate. Otherwise it starts a single-shot timer for whatever is left of the frame. LayOut stops that timer and clears layoutPending, so a layout that runs early for another reason, such as a resize, doesn't leave a second one waiting. The timer and elapsed timer are members in the header.

I also want each layout to paint less. Following the newest row should scroll what is already drawn instead of repainting everything. So LayOut will invalidate only the strip from the first new row down when new rows fall inside the view, do a full update when rows shrink, and do nothing for rows below the view. That needs scrollContentsBy to scroll the viewport's pixels, and the header's section-resize handler to request a full repaint. A test should check that a burst of rows produces one layout per frame, and that a single row added after idling lays out without waiting for the frame delay.